Several forms each keep their own small helper for reading a field of the current row as text. Null, a missing row or a missing field should read as empty text. The copies are nearly identical. A Null check is also repeated at call sites. There should be one shared way to read a field as text, so that the forms behave the same and cannot drift apart.

In this file, an anonymous-namespace `textOf` calls `row.field(field)`. It returns `toText()` when the result holds a value and an empty string otherwise. Both `showField` overloads, the TextBox one and the ComboBox one, use it. The map form, the item designer, the timesheet and timer forms, and the data binding code (`shownText`) each carry their own variant. One of those variants, `shownText`, also tests `isNull()` before `toText()`. The other copies do not test for Null, so they seem to rely on `toText()` turning Null into empty text. That is probably true, but I should confirm it before dropping `shownText`'s check.

I'll give `ui::DataRecordset` a `fieldText` that takes a name or an index. It returns the underlying recordset's `fieldText`, or an empty string when no recordset is open. Each `showField` then calls `row.fieldText(field)` directly. I prefer this to moving `textOf` into a shared header, because the recordset already knows when no recordset is open, and callers shouldn't need to unwrap a `Result`. A field read returns a `Result`, so the recordset-level `fieldText` probably maps errors to empty text as well. I still need to check that. Tests should pin down that a Null field, a missing field and an unopened recordset all give empty text, and that an ordinary value gives its text.